When a loader runs as a preview of a loading screen for its author, its log lines go to log files beside the host unless a debugger is attached or a debug environment variable is set. The author watches the console, so a preview's logs should appear there without any extra setup.

Today RouteLogs returns early if a debugger is attached. Otherwise it sends lines to the console only when the "[ZELTO-DEBUG]" environment variable reads exactly "YES", and opens "loader" log files in every other case. A host started in the new preview launch mode (ZELTO_PREVIEW_LAUNCH_MODE from the ZeltoLoader.h header) exists so an author can iterate on a loading script. Script errors and traces buried in files beside the host defeat that purpose. The loader already stores launchMode from its constructor, so RouteLogs can check it directly, with no new state.

I considered setting the environment variable from the host, but a check on the mode in the loader keeps the behaviour in one place. It also holds for any host that passes the mode. I'll OR the mode check ahead of the environment read, so the variable is not read for previews, and the debugger case still wins first. I'll also add a line to the function's comment. A test should show that a preview-mode loader with no debugger and no variable logs to the console. It should also show that other modes still open log files.